When I press Ctrl+O in the viewer and pick a file that cannot be opened, the program returns to the file shown before. But if that earlier file has also vanished (deleted while I was looking at it), the program keeps trying to reopen it. It asks me to dismiss an error box again and again, with no way out. Instead, it should end the way a failed open at start-up does: report why the file could not be opened on standard error and exit with code 1.

In `TerminalHost::Run`, a file chosen in the viewer that fails to open makes the loop push `lastShown` back to the front of `pending_`, with `fromCommandLine` false. If that reopen fails too, the same branch fires again, because the entry is not from the command line and `lastShown` still holds the vanished name. So it is queued again indefinitely. `RecordOpenError` only diverts errors while `openingFromCommandLine_` is set, so each of these failures probably ends up in a box the user must dismiss.

I want the loop to know that an entry is a return to the previous file. I'll add a `reopening` field to `NextFile`, set only on the push-back of `lastShown`. Every other construction site passes false: the command-line files, `QueueNext`, and the `openAnother` path. A failed reopen then counts towards `anyFailed`, clears `lastShown`, and is excluded from the push-back condition, so the queue drains and `Run` ends with code 1. I could instead mark the entry `fromCommandLine`, but that flag means something else, and a separate field keeps the intent clear. I'll rename `openingFromCommandLine_` to `openErrorsToStderr_` and set it when either flag is on, so the reopen's error is collected for standard error instead of a box. The error for the chosen file itself still goes to a box as before.

The test needs a name the Open prompt accepts but which cannot be opened. A bound Unix socket in the test folder does that. Start on `shown.txt`, delete it, then open `sock` with Ctrl+O and wait for its box, then press Enter. The test should check that the program ends with `EXIT=1` and that "Could not open file: shown.txt" is printed.